The application base class can't yet run a game by itself. It exposes a main-loop hook and window and cursor hooks, but it has no frame-update cycle, no window procedure or input queue, no screen-mode switching, no safe way to delete widgets during event handling, and no automatic muting on focus loss, minimising or fast-forward. Every game would have to rebuild all of this. The base class should own the main window, the invisible helper window and the display. It should run the loop and leave each step overridable, so that games only supply their hooks.

Today KitAppBase declares a block of virtual operations commented as being "in the order of the framework's slots". MainLoop, MakeWindow and EnforceCursor are in it, along with hooks such as PreDisplayHook, DrawOverlay and CanRestoreWindow. What it lacks is the machinery that calls those hooks. Nothing processes platform messages, steps updates against a frame timer, redraws dirty regions or switches windowed, fullscreen and 3D modes. ReInitImages, DeleteNativeImageData, Mute and Unmute already exist as virtuals, but they sit in later public sections beside non-virtual helpers.

Since the comment ties the virtual block's order to the framework's slots, I want every overridable loop, window and display operation declared inside that block. That means moving ReInitImages, DeleteNativeImageData, Mute and Unmute into it rather than leaving them where they are, and declaring each newly added virtual in that block too. Keeping every overridable step virtual lets a game replace one step, such as DoUpdateFrames, DrawDirtyStuff or the debug key handling, without copying the whole loop. I split MainLoop into Process, UpdateAppStep and UpdateApp for the same reason. SwitchScreenMode gets three overloads so callers can ask for a plain toggle or for a specific windowed and 3D state. The non-overridable plumbing, such as the window procedure, deferred message processing, focus tracking, invisible-window creation, window destruction, InitDisplay and Set3DMode, stays as ordinary public members.

The members need Platform::Window, Platform::Message and the IntRect and IntPoint types, so the header includes platform/window.h. DDInterface and AppWidgetPort are only forward-declared and held through unique_ptr. The class's destructor therefore has to be defined in the source file, where those types are complete. The main window's frame timer needs a fixed id, and a named constant, kFrameTimerId, keeps its creation and its handling in the window procedure in step.

Several edge cases drive the state fields. The window procedure can minimise the window before the queued WM_SIZE reaches the deferred queue. A flag records that, so the size handler doesn't misread the transition. Mute and Unmute take an autoMute flag, so that focus loss, minimising or fast-forward never undo a mute the user set, and the reverse. Widgets that are destroyed while their own events are being handled go onto a list paired with an int, probably a countdown, and are freed later by ProcessSafeDeleteList. A failing redraw is retried after a delay rather than on every frame. Fast-forward draws only now and then. The loop also notices when the user has been idle past the system screensaver timeout. Cursor clipping applies only while the window is active.

Window placement is the one place with precise geometry. The preferred position is pulled inside a 4-pixel margin of the work area. A preferred coordinate of -1 means the window is centred horizontally and placed at 38.2 % of the free height. I'm making WindowPlacement a static function of the work rectangle, the outer size and the preferred position, so that it doesn't depend on a live window.

Tests should pin that function down. They should cover a window that fits, one pushed past each edge, the -1 centring, and a window larger than the work area, where I still need to decide which edge wins. They should check that automatic and user mutes are counted separately, so that one unmute of either kind leaves the other in force. They should also check that a widget passed to SafeDeleteWidget survives the current event and is gone after the safe-delete list is processed. The implementation file, and any game that overrode the moved virtuals, still need a look.